On Windows 2000 and later there is no ResourceLocale value under Control Panel\Desktop, so the launcher quietly exits and starts nothing. When the registry cannot supply the user's language, the launcher should fall back to the display language. It should end silently only when neither source gives one.

Right now the launch sequence opens Control Panel\Desktop and queries ResourceLocale. If the open or the query fails, including a value that is too long, it returns -1 without a box and before the profile is read. On newer Windows that value is usually missing, so the launcher does nothing there. I want a second source for the language: the platform's display-language id, turned into the same eight-digit locale string. Building that string means the existing language table can match it unchanged, and no separate matcher is needed.

The test platform interface gains a display_language call returning 0 where none exists (9x, NT 4.0). The fake header then needs a ui_language field, defaulting to 0x0409, that it returns and logs. The fuzz platform needs the same method.

A registry value must still win over the display language. A failed open leaves no key to close, so the fakes now set the key to nullptr on failure and the fuzzer checks open_ok in close_key. Tests should cover each language id, a stale buffer being overwritten, and the log order.